The kvxinf tool reports I/O failures too vaguely. When `kvxinf write` cannot finish writing a setup file, it only says "cannot write PATH". It gives no reason, so a full disk looks the same as any other failure.

`kvxinf print` has two worse problems. Given a folder, it fails later with a misleading message. If reading the file fails partway, it quietly judges whatever partial bytes it got and calls the file unusable.

Users should see the real cause: the system's reason for a failed write or read, and a plain statement when the path is a folder.

In `write_cmd`, the code currently folds a short `fwrite` and a failing `fclose` into one boolean and prints "cannot write %s" with no errno text. Buffered output often fails only at close, so a full disk surfaces at `fclose`. I want the message to carry `strerror(errno)` from whichever step failed first. I capture the write error when it happens. I take the close error only if nothing failed before, so a later errno cannot mask the original cause. I keep the exit code 1 and the success line unchanged. The sibling xmiwrite tool is getting the same treatment through a helper that also removes a half-written regular file. Here I only fix the message; whether kvxinf should also clean up the partial file still needs a look.

In `print_cmd`, `fopen` on a directory usually succeeds on POSIX. The `fread` loop then stops on an error, and today that looks like end of file, so `image_is_sound` rejects an empty buffer with the "not a usable setup file" text. I call `fstat` on the open stream's descriptor and check `S_ISDIR` to name the folder outright. I close the stream before returning. That needs `<sys/stat.h>`. Checking the open handle, rather than calling `stat` on the path first, avoids a race between the check and the open.

For other read errors, I check `ferror` after the loop and save errno before `fclose`, because `fclose` may overwrite it. On a failed read I report "cannot read" instead of judging partial bytes. Tests should pin down these cases:
- passing a directory to print gives the folder message and exit 1;
- an unreadable stream reports the read failure;
- writing to a full device (for example `/dev/full`) reports the system reason, not just "cannot write".